Loading a state now includes a short trial run, and a state is refused if that run reaches an address with no routine. The state fuzzer's machine can't exercise this check. Its routines at 0x0000–0x00FF do nothing, so the program counter never moves and no cycles pass. The fuzzer's machine should run forward so that a loaded state's stack and interrupt decide where the trial run goes.

Today `step` is an empty function, installed for every address below 0x100. In a trial run the machine would sit on the loaded pc forever: nothing advances `pc`, and `frame_cycles` never grows, so a frame probably never ends. Even if it did end, the loaded `sp`, `iff1` and interrupt vector would never change where execution goes. The fuzzer would then never reach the new refusal path, where the state is refused and `stopped_at` is reported. I want each routine to do a small amount of real work. `step` moves `pc` to the next address and charges 1000 cycles, so frames finish. The last slot, 0x00FF, becomes `step_back`: it pops a return address with `machine::read_word` at `sp`, adds 2 to `sp`, and sets both `iff1` and `iff2`, the way an interrupt handler's return would. That makes the loaded stack contents, and any interrupt that lands inside the table, decide whether the run stays on routines or goes somewhere unmapped.

I keep routines on 0x0010 and 0x0020, since the DD and FD instructions there still have to be reached by the pending-prefix rule. The table loop stops at 0xFF so that `step_back` takes that slot. Counting cycles in each routine matters because the trial run measures its length in frames. The header comment has to say why the routines advance and why the last one returns through the stack. The seed writer shares this machine, so its seeds probably need a look to confirm they still pass the trial run and load cleanly.